A very large alpha picture becomes costly as soon as any part of it is drawn. Its transparent start is applied one band of rows at a time, and each band spans the full width, so a small stroke on a wide mask still forces whole bands of memory to be written and committed. Large alpha pictures should commit memory only around where they are actually drawn. They must still start fully transparent and draw correctly, even when their memory was just freed by other pictures. Smaller pictures and 32-bit pictures, which start white, should behave as they do now.

Today `allocate` builds a plain `QImage` whose memory is never written. The `Picture` constructor then calls `FillLazily`, passing 0 for an alpha picture and `kWhite` for a 32-bit one, so each band of rows is filled when it is first used. That keeps a fresh picture cheap, but a band covers the whole width. On a picture thousands of pixels wide, touching one pixel writes every page of every row in its band. For alpha pictures the fill value is 0, which is exactly what the system gives for free in freshly mapped pages. So in this one case the lazy fill does work the system would otherwise do page by page.

My plan is to give `allocate` a `zeroed` option that takes the buffer from `std::calloc` and wraps it in a `QImage`. I will pass a cleanup function that calls `std::free`, and a stride of `pw * 4`, which suits the 32-bit formats used here. When `zeroed` is set, the constructor skips `FillLazily`. This only pays off when calloc really maps zeroed pages instead of clearing reused heap memory. Clearing reused memory would write the whole buffer up front, which is worse than filling it lazily. So I will only take this path from a size threshold, `kSystemZeroedBytes`, set at 32 MiB, which is glibc's largest threshold for mapping. Below that, the lazy fill stays. The 32-bit picture is left alone because it starts white, and zeroed memory does not help it. I prefer this to narrowing the lazy bands into tiles. Tiling would make every drawing path track column ranges, whereas the system already tracks pages.

For the edge cases, the constructor has to compute `pw` and `ph` itself to decide. I will only choose `zeroed` when both are positive and within the side limit. That keeps `pw * ph * 4` from overflowing and matches the checks `allocate` already makes. Those checks still run first and raise their usual errors. I will name the side limit `kLargestSide` so the two places share it. If calloc returns null, the image stays null and the existing "out of memory" error fires, just as it does for the plain path. The byte-limit check against `Picture::MaxBytes()` stays the same.

Elsewhere, anything that assumes `FillLazily` was always set up for alpha pictures probably needs a look. That includes code that asks whether a band is filled yet, and `Graphics` or the mask paths. With `zeroed`, every band is valid from the start, and code that assumes otherwise may need a check or a "nothing pending" state.

The test should make a 3000 x 3000 alpha picture, which is about 36 MB and above the threshold. Just before that, it should create, draw on and free a smaller picture, so there is dirty memory around for reuse. It should then check that the corners and the centre are transparent. It should draw a small red rectangle deep inside the picture and check one pixel inside it and one just outside. Running this twice confirms that freeing and reusing memory never lets old bytes show through.